TipsManager builds itself lazily as a hidden singleton and reaches straight into the kettle registry for its device types. Start-up and tests cannot build their own instance or supply the kettle types at construction. It should be constructible with its kettle-types source and installed like the other services.

Today TipsManager has a private default constructor, and defaultInstance() news one up behind a std::once_flag. That constructor hard-wires m_kettleTypes to a lambda that calls KettleManager::defaultInstance().getAllKettleTypes(). So the tips service silently depends on another global. Nothing outside can build one or say where the "deviceTypes" come from, except by calling setKettleTypesSource afterwards. The other services are moving to the installed-service pattern: defaultInstance() returns Installed<T>::instance(), and start-up builds and installs the object. TipsManager should match.

I'll make the constructor public and explicit, taking a KettleTypesSource. I'll delete copying, since installed instances are referenced, not copied. defaultInstance() will forward to Installed<TipsManager>. setKettleTypesSource can stay for swapping the source later. The source file then no longer needs KettleManager or <mutex>. Start-up has to install a TipsManager built with the registry's lambda, and any caller of defaultInstance() before installation needs a look. A test should construct one with a fixed source and check that those type names go out as "deviceTypes".